Tests cannot see the stick's state at each step of a real homework-stick make through the progress window. They need a way to be told, by file name, each time the writer finishes a file, and take an image of the stick at every step. Today nothing hears it.

Right now TWritingHuiswerkdiskForm::FileDone ignores the file name it gets and only calls QCoreApplication::processEvents. That is the one place the progress window learns that the writer is done with a file: written beside its name, put in its place, or removed. So it is the natural hook. I'd rather not subclass the form or change how RunWriter builds it, since the real make flow in the tests goes through dialogs they don't construct. I'll give StickWriter a settable TStepWatch, a std::function stored in a function-local static, with SetStepWatch in the header. FileDone calls it with the name only when it is set, so normal runs behave as before.

Edge cases: an empty watch must be a no-op. Tests must reset it afterwards, or later tests keep imaging. The watch runs before processEvents, so the image matches the finished step. A test should drive a real make, perhaps for another pupil, and check that no image holds the old results beside the new record.